Each decode in the imaging plugin asks more than once how much memory it may use, and every ask re-reads the kernel's memory figures from /proc/meminfo. On a busy machine one read can take milliseconds, so the repeated checks add real latency to every decode. The answer should stay fresh enough to track memory pressure without paying that cost on every call.

Right now memoryAllowance opens /proc/meminfo on every call, parses the kernel's estimate of available memory, and returns half of it, falling back to 1 GiB if the file cannot be read. Nothing is remembered between calls. The kernel's figure moves slowly relative to a decode, so re-reading it several times per decode buys nothing. I'll keep the last result and the time it was read in function-local statics. A call that comes within 100 ms of that read gets the cached value. Otherwise the file is read again.

For the clock I'll use CLOCK_MONOTONIC_COARSE, which is cheap and won't jump with wall-clock changes. Millisecond resolution is plenty. Decodes may run on several threads, so I'm making both statics atomics with relaxed ordering. A torn pairing of value and timestamp at worst causes one extra read or serves a slightly old value, which is harmless. A cached value of zero means "not yet read", which works because the result is never zero in practice. The new code needs the atomic and ctime headers. A test should check that two calls close together give the same value, and that the value refreshes once more than 100 ms have passed.